Kind 8 and kind 9 (Pentium II and Pentium III) share one named occlusion-rectangle test. Because of that, the SSE set's box and face routines cannot be told apart from kind 8's by the test they use. Each kind should have its own entry point. Answers must stay exactly the same.

Right now HZBuffer_IsVisible sends both CPU_PENTIUM_II and CPU_PENTIUM_III to HZBuffer_IsVisibleP6, which just calls HZBuffer_IsVisibleC. The vertex sets are moving to take the rectangle test as a function pointer, through ScreenBox_Visible and the OccludeFacesWith routines. Kind 8 binds HZBuffer_IsVisibleP6. If kind 9 bound the same pointer, the two sets would be identical at the one point where they should differ by kind. Pointing kind 9 at HZBuffer_IsVisibleC would also blur it with the generic path. So I am declaring a second name in the header and pointing the header comment's kind 9 at it. It is a thin function that forwards to HZBuffer_IsVisibleP6, so the clamps, the non-finite handling and the malformed-pyramid answers carry over unchanged. The dispatcher then splits the Pentium III case onto it.

One caveat is that linker identical-code folding could merge the two bodies. That probably needs a check in the build flags. A test should confirm that HZBuffer_IsVisible gives the same answers under both kinds, including the edge rectangles, and that the two entry points have different addresses.